When the till carries out pending work at start-up (emptying, replacing or deleting a kept file), it goes through the data folder with ordinary filesystem calls. Those calls follow links and accept odd entries, such as a pipe or a file where a folder should be, at any point in the path. The till can then empty, write or create things outside its own data, or wait on a pipe. The till should only ever act on its own real files and folders and leave everything else untouched. Work it refuses this way should be reported once and not retried at every start.

Today `EmptyKeptFile` checks `std::filesystem::is_regular_file` and `file_size`, then calls `resize_file`. All three follow a link, so a link named like the kept file empties whatever it points at. `ReplaceKeptFile` calls `create_directories` on the parent, which walks through linked folders. `DeleteKeptFile` uses `std::filesystem::remove` and then syncs the parent, and a linked folder higher up the path is followed there too. None of them can tell "the file is not there" apart from "something that is not the till's is there."

I want every step to go through the file helpers that refuse a foreign entry anywhere in the path and report it with a recognisable error that `files::IsNotOwnEntry` can detect. For emptying, I take the size with `files::OwnFileSize` and keep its error. A not-own error becomes a plain failure message. A missing file or a zero size still means nothing to do. Then `files::CutFileBack` does the emptying. For replacing, `files::EnsureDirectory` takes the place of `create_directories`. Its result can be ignored the way the old error was, because `WriteFileAtomically` refuses anyway if the folder is not the till's, and that failure keeps the existing "will be written when the till starts again" path. For deleting, `files::RemoveOwnFile` returns an error code and the folder sync runs only on success.

Retrying matters here. A planted link will not go away on its own, so a not-own result returns only the message, with no "it will be deleted when the till starts again" text. It probably also drops the second field that keeps the work for later, so the work is left alone for good. A real disk failure still keeps the retry. Someone may remove the file between the state check and the removal, so `no_such_file_or_directory` is cleared and counts as done, matching the existing `kMissingFile` early return.

The pending-work state helpers (`FileStateOf`, `FolderStateOf`, reading and length) and the sale writer's length checks need the same treatment, so a foreign entry never looks like a file. Tests should plant a link to a folder, a link to a file, a pipe, and a file in place of a folder at each part of the path. They should check that every call fails, that the outside stays byte for byte the same, and that real files behave as before, including on kernels without openat2.